When a purchaser corrects a value read from a quote, such as the unit price, supplier or currency, the offers and the supplier price history should record the corrected values. Any price the purchaser typed in should stay distinguishable from one read from the document. Damaged entries should be ignored.

Today the schema script creates supplier_prices and supplier_price_specifications. Nothing records whether a price was read or entered, so the history cannot mark a corrected price as the purchaser's own. I want a separate table, supplier_price_entries, keyed by price_id and referencing supplier_prices(id). A price is entered exactly when its id appears there. I prefer that to adding a column to supplier_prices because CREATE TABLE IF NOT EXISTS lets a database written before this change open unchanged, with no ALTER or migration step.

The schema is only part of the work. The save path has to lay options.corrections over each quote and ignore untrusted entries, such as a negative price, a currency that is not three capital letters, or a non-numeric quantity. It also has to recompute the subtotal and insert a row for each entered unit price. The history query needs to report an entered flag. A test should pin down that only the corrected price id lands in the table, that history shows entered as true or false, and that the stored document keeps the values that were read.